The lunar-calendar commands of mirvo-cli (list, show, year-data, chinese, export and the others) reckon every year at one fixed reference meridian. That meridian is wrong for earlier centuries, when China, Vietnam and Korea kept almanacs at other meridians. Users want an opt-in `--historical` switch on these commands, plus a `korea` country choice where it is missing, so that past dates match the almanacs actually in use at the time.

In the list command, `ListCommand` hands the parser its boolean flags as a bare list, {"jc", "omit-invalid"}. The usage text offers only vietnam, china and japan for `--country` and has no historical switch. The other entry-based commands build their flag lists the same way, one literal per command. A flag shared by all of them, `--historical`, would have to be copied into each literal. I want a helper, `EntryFlagNames`, to sit beside `EntryOptionNames`. It takes the command's own flags and adds the common entry flags, so every command accepts `--historical` without repeating it. Commands with no flags of their own, such as show and export, pass nothing and still get the shared ones.

For list, the usage text gains `korea` and `[--historical]`, and I rewrap it to keep the columns aligned. The help text of show describes the meridians for China, Vietnam and Korea and their cut-off years. A test should check that `list new-years --historical` parses and is not rejected as an unknown flag. It should also check that `--country korea` is accepted, and that `--jc` and `--omit-invalid` still work. I still need to confirm that the entry settings parsing actually reads the historical flag for list.